Loading a chunk file through ZMChunk::LoadFromFile opens any path it is given. If that path names a FIFO, the open waits for a writer and hangs the calling thread. If it names a device, the read may never end. Only existing regular files should load; anything else should fail at once.

Today LoadFromFile checks that the path is non-null and at least two characters long, then calls std::fopen with "rb". fopen accepts whatever the name points to. On a FIFO the open blocks until a writer appears. On a character device the read that follows might never reach an end. The other readers in the library are moving to the shared OSOpenRegularFileStream helper from Platform/OS/OSRegularFile.h, which opens without waiting and hands back a stream only for a regular file. LoadFromFile should use the same helper, so chunk loading behaves like the bank scan, the audio files and the NKS reader. Checking with a stat call first and then calling fopen would leave a gap in which the file can be swapped, and it would duplicate logic the helper already holds.

The existing early-return on a short or null path stays in place. A null result from the helper maps to the same false return that a failed fopen gave, and the rest of the function keeps working on the FILE*. I still need to confirm that the helper does not change how the stream then reads (for example, whether it leaves the descriptor non-blocking). A test should check three things: a normal chunk file still loads; a FIFO path returns false promptly without any writer; and a directory path returns false.